The index tree builder still reports failures by returning a Status from its constructor callbacks, Add, Finish and WriteLeaf. The code around it, such as the table insert path and long-value storage, reports failures by throwing instead. Every caller has to wrap each step in error-return macros. The builder should report failures the same way as its neighbours, so an allocation or page-write failure reaches callers without manual checks.

Right now the builder returns Status from every step, and its allocate and write callbacks do too. Add propagates allocate_ and WriteLeaf failures through JET_RETURN_IF_ERROR, and Finish does the same for the last leaf and each level of parent nodes. Table::Insert and LongValueColumn are moving to void signatures that throw Error, and the Bytes and Status headers are giving way to ones under jet/format. A Status-returning builder is now the odd one out, and its callers would need to convert one style into the other. I will make Add, Finish, WriteLeaf and both std::function types return void and let exceptions pass through. The header then includes ByteString.h and Error.h, and the source includes format/Format.h. I could keep Status internally and convert at the edges, but that doubles the error plumbing for no gain.

Whatever supplies allocate and write has to change too. It probably wraps PageFile and must now throw rather than return Status. One edge case: an exception from write_ inside WriteLeaf leaves the leaf buffers uncleared and the page unrecorded in pages_. That is acceptable only if a failed builder is discarded. A test should inject a throwing allocate or write and check that Add or Finish throws the same Error. It should also confirm that single-leaf and multi-level trees still use the root page and page numbers as before.